The invoice run decides for itself which two items the invoices bill by asking Module1 for the chamber and foundation names. Whoever sets up the run should supply the items instead, as config.txt names them, so the run no longer depends on that global module.

Right now InvoiceRun::run() fills a member, m_items, from Module1::chamberItemName() and Module1::foundationItemName(). It then passes that member into PostingRun::Parts along with the grid, the processor, the invoice, customer and lease components, and the journal. Every other collaborator already arrives through m_parts. The item names are the only input the run pulls from a global, and that is also the only reason the file includes app/Module1.h. I would rather give Parts a PostingItems field, with a comment saying it holds the items as config.txt names them, and hand m_parts.items straight to PostingRun. That lets me drop the m_items member and the include. I could keep the member and copy into it from Parts, but a second copy gains nothing, because Parts lives as long as the run does.

Whatever constructs InvoiceRun now has to fill items, probably from the same Module1 calls or from the config reader. Those construction sites still need a look so that none of them leaves the field empty by default. A test should build a run with known item names and check that PostingRun receives exactly those names. That shows the run no longer takes them from Module1.